When a scenario compiles, errors are reported as a single line such as "error 16 at 2950 m: … (train source, line 3)". That line gives no column and does not quote the offending source line. Worse, the loader silently accepts many author mistakes: misspelt key words, a decimal comma, surplus fields, records out of chainage order. Nothing is ever reported for them. Authors want problems reported as FILE:LINE:COLUMN with the source line and a caret, followed by a closing count. They also want a `scenario check` command that lists every error and warning and keeps no compiled files.

Today `compila` copies the author's sources into the place the loader expects and runs `memorizza_percorso`. It then fills a `Compilazione` with the error number, position, `Diagnostica` and the files written. The same file holds `stampa`, which prints either a JSON object or a few readable lines per outcome. The exit statuses live here too, as file-local constants `kPulito` through `kPiattaforma`. The loader has no way to tell anyone about input it accepted but probably should not have, so those mistakes never reach the author.

The loader side is getting an `Osservatore`. `memorizza_dati` and `memorizza_percorso` take an optional pointer that hears of ignored fields, recorded records and replaced markers. In `compila` I build a `RaccoltaAvvisi` from `linea` and `treno_txt` and pass its address through. I assume those hold the text of the two sources, so a warning can quote the line it points at. After the compile I move its `avvisi()` into the result. The result also needs the author's own paths, `sorgente_linea` and `sorgente_treno`. The loader only sees the scratch copies, so a warning that names a file must name the originals. The observer defaults to null, so other callers of the loader keep their behaviour.

A second command, `check`, runs the same compile in a throwaway directory. It needs the exit statuses too. I am moving them into a `stato` namespace in the header and adding `solo_avvisi` = 5, rather than duplicating the constants in a second file. `check` maps a stop to a plain error, clears `scritti`, and reports warnings-only as 5. That is cleaner than teaching `compila` about a mode it should not know. `stampa` also leaves this file. Its new output needs the source line and a caret and must handle warnings as well as errors, and it probably belongs beside the warning printing rather than here. With the JSON printing gone from this file, the nlohmann include goes too.

While here, I am fixing the trailing-slash trim on the output directory. It currently strips at most one slash in a nested conditional. A loop that pops while the size is above one and the last character is '/' is simpler to read. It still leaves a bare "/" alone and strips however many slashes remain. Catching `ErrorStop` and `PlatformError` stays as it is. Those paths set only status, message and, for a stop, the error number, so the warnings gathered before a throw are dropped. That is acceptable, because nothing is written then.

The compile footer should describe the new message form. It should also spell out that status 1 still writes files from what was loaded, and that status 3 writes nothing. The `--json` help should say the object goes to standard output alone, since the human-readable text goes to stderr. The example output directory name changes as well.

Tests should pin the new error form exactly for the signal clash. That means the path of the train source with ":3:12: error 16: a signal's cell is already taken (at 2950 m)", then the quoted line and a caret under column 12, then the closing "1 error, 0 warnings". JSON should gain "column" alongside "line". Exit statuses must stay 1 for a recorded error. The `check` command needs its own cases: a clean source with warnings exits 5 and leaves nothing on disk, and a reserved-place stop exits 1 rather than 3.